While the radio information read (mnuEMG) runs without a modal window, the main window's menu and toolbar commands still look available. Commands like New, Open, Read, Write, Comm, Password, Language and another information read can be clicked, and they are quietly ignored or wait. The user gets no sign of why nothing happens. The wanted behaviour: for as long as an operation runs, the commands that would replace the document, change the language or start another transfer show as disabled. They come back when it ends. Commands such as Save As stay usable.

Today updateCommandStates enables a radio command when the radio offers it. A dialog command is enabled when its editor is present. File New, Open and Language are left enabled. The main window also is not told when a radio operation starts or ends. So during the information read the test can only trigger mnuReadFromRadio, mnuWriteToRadio, mnuComm and MnuProPassWord and trust that they wait. Meanwhile the toolbar's New can be triggered and resets the link to idle.

I want the state to be visible. I'll have the radio seam report busy changes through a setBusyChanged callback and call updateCommandStates from it. I'll clear the callback in the destructor so nothing calls back into a dying window. Inside updateCommandStates I'll read isBusy once. Dialog and radio items become enabled only when not busy. A small waitsForTheRadio predicate covers mnuFileNew, mnuFileOpen and mnuLanguage. Toolbar buttons already mirror their menu item, so "打开" and "新建" follow without extra work. I'll refresh the tree states from the same place too. Checking busy inside each command handler would only hide the refusal, which is the current complaint.

In this test file, the read test should assert that all eight waiting items, including mnuEMG itself, are disabled while busy. It should also assert that the Open toolbar button is disabled and that mnuFileSaveAs stays enabled. After the read finishes, all eight must be enabled again. The new-document test can no longer click New, since it is disabled. A new document can still arrive another way, such as a hand-over or at start-up, so the test calls LoadNewDoc directly. It then checks that the link is idle, the port is closed and New is enabled again. The last check depends on the busy-changed notification firing on reset. The main-window unit test also needs a fake that notifies, and renaming busyRadioBlocksCommandsAndExit fits the new meaning.